When the player leaves the menu for another window (the statistics, the windows behind operating buttons 1, 2 and 5, or the program's own window) and comes back, the menu does not reliably return as it was left. Focus does not go back to the button that opened the window, because the main frame's activation moves it elsewhere. The statistics window leaves the menu showing beneath it. After deleting an entry, or after coming back from the merge panel, the archive list loses its order and its current row. Keyboard users should always find the menu and list exactly where they left them.

Today form_menu handles the return in two loose pieces. showEvent calls aggiorna_elenchi, which refreshes the merge panel if it is visible, and, when the list panel is up, remembers the selected name, refills the list from trova_perm or trova_perm_utility depending on the import folder, reapplies the sort and reselects the row by name. Separately, fuoco_al_ritorno picks a focus target by checking which panel is on top. Nothing records which button the player actually left from. Nothing reacts to the MDI frame being activated, and that activation reaches the sub-window's controls after the sub-window has already set its own focus, so whatever focus was restored gets overridden.

mnuelimina_Click and torna_all_elenco call trova_perm directly, and the path back from the merge panel in cmdacc_Click reaches it through mostra_elenco_archivio. That refills the list in its default state, so after a deletion the player loses both sort order and position instead of landing on the row that took the deleted one's place. The statistics case in cmdmenuoprationelle_Click shows form_stat but never hides the menu, unlike mnuprog_Click.

I want one object to own this behaviour: RitornoMenu, built in the constructor with the panels it has to reason about. Those are the menu itself, the operating frame and its first button, the permanence frame and its first button, the list panel and the list, and the merge panel. It also gets a callback that refills the list from the right source. That callback keeps the import-folder choice that aggiorna_elenchi made. showEvent calls its al_mostrare. An event override forwards QEvent::WindowActivate to cornice_attivata, so focus is settled after the frame's activation rather than before it. torna replaces fuoco_al_ritorno. Before leaving, in_partenza records the button: buttons 1, 2 and 5 pass themselves, and mnuprog_Click calls it without one, letting the helper fall back to the panel order. Putting this in its own object keeps form_menu from carrying more state, and the class can be tested without the whole menu. The destructor has to be defaulted out of line because ritorno_ is a unique_ptr to a type that is only forward-declared in the header. Callers of the old fuoco_al_ritorno and aggiorna_elenchi, probably in other windows, need a look and have to move to torna.

For the list I add ricarica_elenco. It asks ListView1->ricarica to refill through trova_perm while keeping the order and the current row, then updates the popup. The deletion, the return to the list and the merge return use it. mostra_elenco_archivio gains a come_era flag. Opening the archive from operating button 6 still fills it fresh. Coming back from merge reuses the state, unless the player was in the import list. In that case cmdacc_Click leaves the import list and the archive must come up afresh, so the flag is the negation of da_importa.

There are edge cases to watch. A deletion of the last row has to land on the new last row, not fall off the end. An empty list must not hold a stale current item. If an in_partenza is recorded but the window is never opened, or is closed straight away, the next torna must not focus a hidden button. The helper should check visibility, as fuoco_al_ritorno did, with the merge panel first because the operating panel may lie beneath the list. WindowActivate can arrive with no return pending, and then it must leave focus alone.

Tests should cover several things. Leaving through each of buttons 1, 2 and 5 and coming back puts focus on that same button, even after a frame activation. Showing statistics hides the menu. Deleting a middle row in a sorted list keeps the sort and selects the following row. Returning from merge keeps the order and row, but returning from merge after the import list reloads the archive.